When Import Table... in the Mnemonic Table Setup dialog brings nothing back even though a file was chosen, the setup dialog says nothing about why. The file may be unreadable or wrong, or the import may push the document past a limit of the analyzer file. The opener, and a benchmark driving the user's path, should be able to learn that reason. Large imports of tens of thousands of tables must also finish in roughly linear time after OK.

Today on_import runs the import dialog and returns silently if it is not accepted. On success it passes a QStringList of imported names to keep_edits_after_import. That function walks every document table, converts each table name to a QString with QString::fromUtf8, and calls imported.contains. That is a linear search per table, so the whole pass is quadratic. With imports near the analyzer's limit that dominates. I want to time the full path at 16,384 and 65,535 tables and expect roughly 4x between them, which a quadratic scan cannot meet.

The import dialog already knows the names as the repository holds them, as QByteArray. So I make it expose a QSet<QByteArray> and change keep_edits_after_import to take that set. Then the lookup hashes table.name directly, with no conversion per table. I prefer this to building a QSet<QString> inside the opener, because the same names would be converted twice for no gain. For the silent failure, the import dialog records a problem string and I add m_import_problem with get_import_problem(). The problem is cleared at the start of each on_import, so an earlier failure does not linger. It is set only when exec() is not accepted. A cancel presumably leaves the dialog's problem empty, but I still need to check that. Tests should pin down that an accepted import leaves the problem empty, that a bad file reports its reason, and that unedited working tables with imported names still get replaced.